The column layout table and the column-reset loop in `selectData` do not follow the project's formatting style. The table's entries are not aligned, and a for loop keeps its body on the same line. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the `LAYOUTS` array, the first row's two initializers have a single space between them. The next row, starting with the longer `"newsgroup"` entry, lines its second column up further right. Padding the first row makes the second-column entries (`size`, `age`) start at the same position, which is what an aligned-initializer formatter produces. In `selectData`, the loop that resets each `tColumn` in `page.column` has its body on the same line. The formatter wants the body on its own indented line, so I split it without adding braces to match.

The values themselves stay exactly as they are: the widths, the alignment codes and the column types. I am not touching the `memset` of `page.offset` or the `LIMIT 1` query either. No test is needed beyond confirming the build still succeeds and the formatter check reports no diff for this file. Other files may get the same reformatting, but that is separate.